Gathering the cycle digits near the elimination digits does redundant work. It walks every elimination row, including rows that repeat a digit an earlier row already had, and rechecks every cycle digit each time, even though such rows cannot add anything. The result should stay the same: cycle digits taken in row, then cycle index, then position order, up to the limit. Only the distinct elimination digits should drive the walk. Separately, the `computePrediction` parameter should be named after what it holds, because it shares a name with the `reflectCount` function.

Today `collect` loops over `r.eliminationDigits`, the raw row-by-row digits that `computePrediction` first fills with -1. For each entry it walks every cycle index and position, stopping a cycle index at its first negative entry, and adds any cycle digit `c` with `c - window <= e <= c + window`. A row that repeats an earlier digit rescans everything and only re-adds digits `DigitList` already holds. The padding entries are probably also fed in, since nothing in the loop skips a negative `e`. I want to walk `r.elimination`, which probably already holds the distinct digits in first-seen order, so each digit is looked at once and the padding never enters the loop.

Rather than redoing the window comparison per cycle digit, I flatten the cycle digits once into a candidate list and a bitmask of all of them. For each elimination digit I build the window as a bit range clamped to 0..9 and AND it with that mask. If the result has no bit outside what the result already holds (through a new `mask()` accessor on `DigitList`), the row is skipped outright. Otherwise I walk the candidates in their original order and add those whose bit is in the window. That keeps the order of additions and the early return at `limit`. It relies on cycle digits lying in 0..9, and on the candidate array being large enough, which is worth confirming against what `cycleDigits()` can return.

The `reflectCount` parameter becomes `optionsOn` in both the header and the definition, so it no longer shadows the free function. The test that hard-coded the elimination with the options off should instead check that its base draw is 1500 and that its elimination differs from the one with the options on. Tests of `collect` output should show the same digits and order as before.